Today every caller that writes the log-in entry has to spell out the entry's name, the executable path and the description itself, and the main frame has no way to reach the log-in entries at all. The settings and the first start should both write one and the same entry: this program's, starting whatever executable is actually running. That way the entry cannot drift between callers, and the old version's entry can be found by name.

The Autostart interface currently exposes only Exists, Create(name, program, description) and Remove, so every caller has to pass all three strings itself. The names "vesk notes 4" and "vesk notes 3" and the description show up as literals, in the autostart test for example. I'll add static ProgramName and PreviousProgramName, plus a non-virtual CreateProgramEntry that calls Create with ProgramName, QCoreApplication::applicationFilePath() and the fixed description. It stays non-virtual on the base so that every backend and test double inherits exactly the same entry without reimplementing it. That also means the header needs QCoreApplication.

The other half is wiring. MainFrameServices gets an autostart member. The app passes CreateAutostart(), the fixtures pass a RecordingAutostart that keeps entries across starts, and the bench gets a NoAutostart. The existing autostart test should check that rewriting through CreateProgramEntry writes Exec with the running executable's path. How the settings and the first start actually use the entry, including the previous version's name, still needs a look in the main frame code.